The formatting across the source tree is inconsistent. In this modem-reply helper file, one-statement functions such as Ok, Connect, Ring, SmsPrompt and CmsError each take four lines. Meanwhile the escape switch in Printable packs each case label, statement and break onto a single line. Other files wrap long expressions and initializer lists at different widths. I want the whole project laid out by one consistent style, so the formatter leaves clean files untouched and reviews show only real changes. No behaviour may change.

Right now the reply builders here (Ok, Connect, Error, NoCarrier, Ring, SignalQuality, SmsPrompt, SmsConfirmation, CmsError, SmsPromptThenError) are each written as a brace-on-its-own-line function with a single return. Printable's switch goes the other way: each escape for '\r', '\n', '\x1a' and '\x1b' sits on one line with its break. Other files have the same kind of split. StartsWith and ComWriteStr are spread over four lines. Conditions and string concatenations wrap at a narrower width than the rest of the code uses. A brace-initialized test table puts several fields on one line.

I'll run the formatter over every affected file rather than fixing layout by hand. Hand edits would drift again, and a mechanical pass can be checked later by running it once more and seeing no change. The target style puts short single-statement function bodies on one line. It puts case bodies on their own lines under the label. It allows a wider line, so some wrapped conditions and concatenations join up. Where a call or initializer no longer fits, it breaks after the opening parenthesis or between arguments and elements. Files outside this set probably need the same pass too, and that still needs a look.

Because this is layout only, the points to guard are the ones where a careless reflow could change meaning. Every string literal must come through byte-for-byte. That includes "\r\n> " in SmsPrompt, the "$QCMGS: " and "+CMS ERROR: " prefixes, and the ",99" suffix. Every case in Printable must keep its break, so splitting the lines adds no fallthrough. No test needs new assertions. The existing receive-path and reply tests should still pass with the same expectations, since only their layout moves. A second formatter run over the tree should report nothing to change.